Alpha blending on render targets that are stored wider than their Direct3D format, or that are narrow 5/6-bit targets, does not produce the values a real D3D9 driver gives. Weighted blends, additive blends and reverse-subtract blends drift from the expected output. Blended colours should match D3D9 results closely enough for pixel-exact comparisons.

The GL entry-point table this file declares through the X macro has plain BlendFunc and BlendEquation. It also has BindFragDataLocation, which binds a named fragment output to a colour number. That covers the single-output path. The new blend handling needs more. The shader generator now adds a second output, o_factor, when the blend class is BLEND_WEIGHTED, so the program can compute its own blend factor. Feeding that to the blender needs dual-source blending. The program has to bind o_colour and o_factor to index 0 and index 1 of the same colour number, and plain BindFragDataLocation cannot give an index. So I add BindFragDataLocationIndexed. I also add BlendFuncSeparate, so colour and alpha can take different factors, for example taking the factor from the second source for colour while alpha keeps its own rule.

Loading the entry points is the only change in this file. The linking code probably still needs to call the indexed binding only for weighted programs. The blend-state setup then needs to use the second-source factors. A test should pin down a weighted SRCALPHA/INVSRCALPHA blend onto narrow and wide targets, and compare the results against the expected 8-bit values.